The pinned picture digests no longer match what the game draws. The world data has changed: small countries' only divisions now sit on fewer rows, the start-up players are drawn again, and every country record carries its board's switch. So the newspaper pages, the accounts screen and the Europe-wide transfer list render differently and their regression tests fail. The pins need to describe the pictures as they now correctly appear, so that these tests guard the screens again rather than failing on every run.

The test keeps a map, kPinned, from a picture name to a 64-bit digest, recorded against a fixed font set (kPinnedFonts). The data change alters what the start-up world contains, so any picture whose content comes from player, club or country data shifts. All ten newspaper pages, the accounts screen and the transfer list over Europe plausibly depend on that data. The four side-view pictures probably do not, and I expect their digests to stay as they are. I treat the new values as the intended result of the data change and not as a rendering regression.

I keep the fonts pin as it is. The glyphs have not changed, so a font mismatch should still be reported as a separate failure and not be hidden inside a picture update. I could loosen the comparison or drop the data-driven pictures from the map, but then these screens would lose their protection. Re-recording only the entries that move keeps the test exact. The comment on the transfer list says it is sorted by price, dearest first, with midfielders in green 179. That describes the layout, not the data, so it should still hold. I need to look at the new render to confirm it before I keep the comment.

The season digest test in another file pins its own three values, newGame, results and afterSeason, and they move for the same reason. Its comment should explain why, in terms of the redrawn players and the board switch. After re-recording, the test should show that only the data-driven entries differ. The side views, including "side view again" which shares its digest with "side view", should still match their old values.